The only end-to-end test of the program under X runs it for 60 frames in an empty data folder. With no fonts there, the frame-rate meter draws as an empty black box, so the last frame matches the clear colour exactly. Nothing checks that, with the project's real generated data, the program loads its font and actually draws visible frame-rate digits. A font or loading regression would go unnoticed. I want a second end-to-end check that runs against the project's data folder and proves the digits appear. I also want the existing check kept working as it is.

Today there is a single test, RunsSixtyFramesUnderX. It does all of its own setup inline. It finds the program and skips if it is not executable. It uses DISPLAY, or starts a PrivateDisplay when DISPLAY is empty. It makes an empty "data" folder in a TempFolder, then forks and execs the program with "--frames 60" and waits up to 180 seconds. Finally it reads stderr.txt and walks an array of expected lines in order. Because the data folder is empty, the log reports "Last frame: 320x480, clear colour 0,0,0, 0 pixels differ". That pins down the fontless case only.

I need a second run that shares nearly everything except the data folder and the expected lines. Copying the whole body would double the fork/exec/wait logic. So I am pulling the display and program setup into a fixture, ProgramUnderX. Its SetUp does the skip and the display choice, and it owns the PrivateDisplay and the TempFolder. GTEST_SKIP and ASSERT_FALSE inside SetUp stop the test body from running, which is what I want. The child process work moves into a free function, runProgram, that returns the status and fills the log. The ordered-search loop becomes expectInOrder, taking an initializer_list. These helpers go inside the anonymous namespace, and the TEST_F bodies go after it.

In runProgram, the old ASSERT_GT(pid, 0) can't live in a non-void helper. Instead a failed fork yields status -1. The caller's ASSERT_EQ(..., 0) then fails and prints the log. That still catches the failure, just with a less specific message.

The existing test becomes RunsSixtyFrames under the fixture. Its expectations are unchanged: the 60-frames line and the absent stdout.txt. I add a comment explaining why zero pixels differ. The new test points a symlink named "data" in the temp folder at CORVANE_SOURCE_DIR/data. Symlinking avoids copying and keeps the relative "Database path: data" behaviour. CORVANE_SOURCE_DIR probably has to be defined for the test target in the build files, so I need to check that. The font file config/fonts.! and load/loadingScreen.png are generated by tools/fontmake and tools/texpack, not checked in. If they are missing, I want a hard failure that says how to make them, not a skip. A silent skip would hide exactly the regression this test is meant to catch.

The new test should pin down several things. It expects "Loaded quip: data/config/fonts.!" before "Finished load." and a "Last frame: " line. The log must contain no "not found" and no "did not load". The pixel count after "Last frame: 320x480, clear colour 0,0,0, " must exceed 20, meaning white digits really landed on black. I parse that count with std::stoi on the text following the mark.

Edge cases. If the mark is absent, I assert before the stoi, so substr never runs with npos. The threshold of 20 is loose on purpose, so that font rendering details don't make the test flaky. Each test gets a fresh TempFolder through the fixture, so the symlink and the mkdir don't collide.